A Vorbis source that is opened fresh and then seeked far into the file is slow to get there. Nothing has been decoded yet, so there is no nearby page to jump to, and the decoder decodes forward from the start all the way up to the frame. This affects late starts and loads that restore music part-way through. Such a seek should land quickly, with sample-exact sound, in single streams and in chained ones. It must keep avoiding libvorbisfile's bisecting seeks, which crash on some damaged files.

Today a seek raw-seeks either to the start or to a checkpoint that the decoder noted itself while passing through the file. It then decodes forward with skipTo. noteCheckpoint only appends, and only when the frame is at least a second past the last checkpoint. So a fresh source seeking near the end decodes almost the whole file. I will add my own bisection over raw byte offsets. landNear halves the bytes between an offset known to resume at or before the frame and one known to resume after it, until it lands within an eighth of a second. resumeFrom raw-seeks to an offset and reports the frame decoding resumes at, with offset 0 meaning frame 0. The search is capped by a probe count.

I can't use ov_pcm_seek, because it is the routine that crashes on damaged files. A damaged file can also break the offset-to-frame ordering, so every landing is checked, and the seek then decodes forward to the exact frame. In a chain, a raw seek that meets the next link's first page reports the end of the stream, so the search has to stay inside the link that holds the frame. Decoding from a far landing produces checkpoints in the middle of the list. noteCheckpoint must therefore insert them in sorted position and keep them about a second away from their neighbours on both sides, ordered by frame and by offset alike. Tests should seek around a page boundary and near the end, in one stream and in a chain's second link, compare against a decode from the start, and then check a seek back. The fuzzer should exercise a far start too.